The plot window's drawing canvas is welded to the window. It holds a pointer to the form and reaches into its private geometry, zoom state and rubber band through a friend declaration. Tests and other code also reach the Plot menu's actions through public members. This makes the canvas hard to test or reuse, and it blocks the move away from the shell layer. Prompts are still found through a global lookup tied to the shell.

The canvas should report mouse activity and ask for painting without knowing the form. The Plot menu entries should be findable by name instead of being public fields. Prompts should come from the widget's own context.

Today TPlotCanvas takes a TPlotForm* and does all its work through it. paintEvent calls fForm->PaintTo with fForm->fGeometry, and resizeEvent calls fForm->Relayout(true). The mouse handlers read fForm->fGeometry.GraphArea and keep the zoom flag, the origin and the QRubberBand on the form, then call ZoomRect, ZoomOutAt and ShowPosition on it. All of this works only because TPlotForm declares TPlotCanvas a friend. So the form's private state is really shared state, and the canvas cannot exist without a whole form behind it.

I want the canvas to own what is purely its own business: the rubber band, the zooming flag and the zoom origin. It should announce everything else through signals: paintRequested with the painter, resized, mouseMovedTo, zoomRequested(from, to) and zoomOutRequested(at). The form connects these in its constructor to PaintTo, Relayout(true), ShowPosition, ZoomRect and ZoomOutAt, so the behaviour stays the same and the friend goes away. A virtual-interface callback object would also work, but signals are the natural Qt seam here. They are what the rest of this code already uses for buttons and menus.

The one piece of form state the canvas still needs is the graph area, because presses outside it (axes, captions) must be ignored. Rather than emit a query signal, I give the canvas a SetGraphArea setter and call it from Relayout right after LayoutPlot computes fGeometry. Relayout runs on every resize, so the area stays current. Before the first layout the rectangle is empty, and presses are rejected, which is the right result. The paint signal passes a QPainter pointer that is only valid during the emit. The lambda uses it synchronously, so that is fine, but the connection must stay direct. Both objects live on the GUI thread, so the default connection is direct.

The Plot menu actions (actShowLegend, actPrint, mnuMarkers and the rest) move to private. To keep them reachable for tests, I give each one an objectName equal to its member name, set in BuildMenu once they exist. Tests can then use findChild. Setting the names from a small table loop keeps it compact. That loop has to run after every entry it names has been created, because a null pointer there would crash, so I place it after actSaveToDisk. The earlier-built submenus need a look to confirm they are assigned before that point. CurveActions stays public. The export dialog gets the same treatment for its controls.

Prompts switch from the global Prompts() to PromptsFor(this), included from widgets/user_prompts.h. PromptsFor walks up the widget parents looking for a property that carries a prompts object. A test can therefore attach a fake to a parent and catch the printer-failure, out-of-memory and cannot-write messages and the save dialog without a real modal box. The fallback when no widget carries one probably returns the system prompts. I will confirm that before relying on it. While I am in the constructor, I replace the numbered step comments with ones that explain intent, such as why only the first 20 curves start active on a limited graph.

A test should construct a TPlotCanvas alone, set a graph area, and send synthetic presses. A left drag inside the area should emit zoomRequested with the press and release points. A right click should emit zoomOutRequested. A press outside the area should emit nothing. Separately, the menu entries should be found by object name on a TPlotForm.